The device address and port are read by the worker's network steps and the reachability thread while the interface thread can change them, for example through start-up overrides, a network result, or the advanced settings dialog's Apply. The ping probe for loopback targets reads the port directly, so it can see a torn or mismatched address/port pair. It should read a consistent pair.

CSystemNetProbe::Ping parses the address it is given and checks it against CLoopbackGuard. For a 127.x target it probes ProbeLoopbackPort with g_nDevicePort, a plain global reference into the model state that other threads may write at the same moment. A single mutex now guards the device IP and port together, through GetDeviceAddress and SetDeviceAddress. This probe is one of the readers still reaching the port without the lock, so it races with the writers.

I read the port through GetDeviceAddress().nPort. The address in strAddress comes from the caller, so the IP is not re-read here. That means the port comes from a snapshot taken after the caller's read of the IP. If an Apply happens in between, the pair can still differ. Passing the port in from the caller would close that gap, but it would change the probe's interface. That is probably not worth it, because the next connect re-reads both under the lock. A loopback test should pin down that Ping targets the port set through SetDeviceAddress.